The distributed bucket solver refuses runs it could finish. Before solving, it asks every process to reserve two entries' worth of bins per owned node, which is much more than the bins usually use. Processes with enough memory are then turned away with the memory message. The up-front reservation should match what the bins usually take, so these runs go ahead.

Right now solve_with_buckets_everywhere calls agree_on_memory with num_owned_nodes * 2 * sizeof(entry) for the bins and requests. On top of that it adds an int32_t per ghost for the least offer sent, 64 bytes per process for the counts, and a fixed 1 MiB. The bins term is a worst case, not what the solver usually touches. On road graphs the bins stay under a byte a node, and graphs with hubs take a few. Past their usual share the bins grow through checked allocations, so reserving the worst case up front only turns runs away.

I'll cut the bins-and-requests term to one byte per owned node and keep the ghost, per-process and 1 MiB terms unchanged. This matches BINS_BYTES_PER_NODE and the num_owned_nodes term in later_bytes on the build side, so the two estimates agree. It probably still needs a check that the bins' growth path really reports a memory fault collectively rather than crashing. A test should run a hub-heavy graph near the limit and expect either success or the clean memory message.